The tests check exception messages by hand. Each case is a try block that calls FAIL() when nothing throws and runs EXPECT_STREQ on what() inside the catch. The pattern is repeated across many test files, and some other checks assert only the exception type. We want one short, uniform way to assert both the type and the exact message, so message regressions are caught everywhere.

In the conversion test, two checks use a try/catch with FAIL() on the happy path: StrToFloat("1,5") and StrToInt("2147483648"). Each compares e.what() against the expected text. That is six lines for a single assertion. Other test files use the same pattern with small differences: some use FAIL() with a message, some use ADD_FAILURE(). Elsewhere, plain EXPECT_THROW checks the type and ignores the message. I'd rather have one shared helper header under support/ that provides an EXPECT_THROW_MSG(statement, type, message) macro, and include it in each test file.

The macro's message argument has to accept a C string, such as a literal or c.message from a table, and also a std::string built at runtime, such as the file path in the EFOpenError case. Several call sites sit inside loops, so it should stay a non-fatal EXPECT and work with SCOPED_TRACE. The expected messages here stay exactly as they are, so the converted tests should still pin down the same text.